Tests need to check where text glyphs actually land on screen, not just which string was asked to be drawn. The UI's text drawing in uiDrawText should report the inked bounds of each string it draws, the same way the app-level text paths do, so overflow and overlap can be caught.

Right now uiDrawText picks the atlas from uiFont, falls back to fontSize when size is not positive, and hands everything to drawTextInRect. Nothing is recorded about the rectangle the glyphs cover. The app-side placeText is gaining a logTextInk call with a textInkInRect measurement from the shared text_ink_internal header, and drawTextAt, through drawTextAtIn, logs a box built from the advance and the face's ascent and descent. The UI layer draws through its own path, so without the same hook, text drawn by UI widgets won't show up in that ink record. I'll bind the atlas reference once, compute textInkInRect with the same text, rect, size and align that drawTextInRect gets, and log it against the renderer before drawing. That way the logged box matches what is painted.

I'm not adding elision here. placeText now elides, but uiDrawText is a separate entry point, and changing its behaviour is a different question. A test should draw UI text through uiDrawText with known alignment and check that the logged ink box sits where drawTextInRect puts the glyphs. It should also cover the size ≤ 0 fallback, to confirm the measurement uses the resolved size.